Whole files are written in two different ways today. Settings, scripts and project files go through one routine, and new or rebuilt group archives through another. They do not behave alike. Only the archive path makes sure the renamed directory entry reaches the disk. Only the other path replaces the file a symbolic link names instead of the link itself. Each computes permission bits and cleans up its temporary file in its own way. I want a single way to write a file whole, used for every kind of file, so that a crash or a full disk always leaves the old file intact.

Right now `WriteFileAtomically` resolves the target with `realpath` and makes a hidden temporary with `mkostemp` beside it. It writes the contents, works out the mode by hand (the old file's bits, or 0666 masked by the umask), and calls a bare `::rename`. So the folder is never synced after the rename. The archive side has its own template, `ReplaceWithNewArchive`. It deletes a "~temp" leftover, creates the file with `CreateNew`, uses `copyModeFrom` and goes through `RenameOver`, which does sync the folder. But it renames over the unresolved target, so a link to an archive is replaced by a plain file. Both paths want the same guarantees, and each has only half of them.

I mean to turn the atomic writer into one routine that takes a callback filling an open `File`. The routine handles resolving the path, the temporary, the mode, flush, close, `RenameOver` and cleanup. The archive writer passes its header-and-directory plus data writer as that callback. A string overload keeps plain text callers to a single line. I keep an optional temporary name because the archive rebuild has always used "~temp" plus the file name, and a leftover of that name from an interrupted run has to be removed first. Without the name, a unique hidden one from `mkostemp` is used, as before. A callback of type `std::function` seems better than making the routine a template. It keeps the routine out of the header, and the cost of one indirect call is nothing next to disk I/O.

The path helpers (`PathDelim`, `IncludeTrailingPathDelimiter`, `ExtractFileDir`, `ExtractFileName`) move out of this file into the paths header, which the files header now includes. Here I lean on `FolderPrefix` for "folder with separator, or nothing" and on `FolderOrCurrent` for "a folder I can open". That removes the repeated `empty() ? "." : ...` dance in `WriteFileAtomically` and `RenameOver`. `ResolveFileCase` keeps its own directory scan and now rebuilds the result as prefix plus found name.

There are a few edge cases. A bare name with no separator must open "." and prefix nothing. A file directly under the root needs "/" as its folder. The archive temporary now sits beside the resolved file rather than beside the link. That is where it has to be, because the rename must not cross file systems. The old archive code built the `File` before its try block. Mine builds it inside, so I need to look at what the catch's `DeleteFile` does when creation itself fails. `copyModeFrom` takes over the hand-written mode logic. I should check that it gives a new file the umask-based bits the old code gave, as the header comment promises.

Other places have to follow. The header loses `WriteFileAtomically` and declares the new pair with a comment spelling out the guarantees. The archive rebuild drops its own try/catch. The qzt tool's `WriteOutput` switches to the string overload, and its local extension helpers give way to `ChangeFileExt` and `LastDotExtension`. Every other caller of `WriteFileAtomically` or of the moved helpers still needs to be found and changed. `RebuildTempPath` should be checked for remaining users.

Tests should pin down several things. Writing through a symbolic link replaces the named file and keeps the link. An existing file keeps its permission bits, and a new one gets the umask-derived bits. When the writer throws, the old contents survive and no temporary remains. With a given temp name, a stale file of that name is removed and the write still succeeds. A target with no folder part and one at the root both work.